The eSocial SST generation window, the payroll import window and the payroll sync window each keep their own copy of the "work a slice, let the window repaint, repeat" loop. The copies differ slightly. All three should run their long work the same way, from one place, so fixes apply everywhere.

Today TfrmEsocialGera owns a QTimer with a zero interval and a 40 ms slice_. runSlice steps generation_ until the slice runs out, then calls showProgress, or calls endRun when no PPP is left. Unlike the two payroll dialogs, its timer is never made single-shot, so it keeps firing until endRun stops it. The payroll dialogs have the same loop around sync_.advance and import_.advance. I will move that loop into one shared runner. Each dialog builds it in the constructor from three callbacks: advance a slice, show progress, and finish. The dialogs then only call start and stop, and setSlice forwards to the runner.

For this window, I turn runSlice into advance(slice). It returns false once step() reports that nothing is left, and true after a full slice. The runner probably then calls showProgress and endRun. The exception path must stay as it is: cancel generation_, call endRun, and rethrow. endRun now stops the runner instead of the timer, so a failed slice cannot be scheduled again. Tests should pin down three cases: a run that completes ends exactly once with the totals, Cancelar stops further slices, and a throwing step stops the run.